The history dialog lets me put back an entry even when that entry was made to a different user file from the one open now. Put Back then writes the old state over the wrong pair. Entries of a pair that is not open should still be listed, but Put Back must be refused for them, with a note naming the file to open.

Today showEntry enables btnPutBack whenever the entry's changes can be read and a put-back callback exists. HistoryChanges keeps m_current, the pair as it is open now, and m_entries, whose names record which files each entry touched. Nothing compares the two. So an entry kept for "Second.ini" would be restored over "User.ini". I will add ofCurrentPair(index) to HistoryChanges. It compares both of the entry's names with m_current.files[i].name using IniText::equalsNoCase, because file names differ only by letter case on the game's platform. Keeping the check in HistoryChanges means the dialog no longer needs current() or after(), so I can drop both.

The dialog enables Put Back only when the entry is of the open pair. For other entries it writes a gray note: "…which is not open". Those file names are file system names, so they should be decoded with QFile::decodeName, not the profile's code page, and ChangesText should do the same. The test should check that a Second.ini entry leaves the button disabled and shows that note. Choosing an entry of the open pair should enable the button again. It should also check that a damaged kept blob gives the "cannot be read back" warning and never calls the put-back callback.